Some LAS files will not import, or import wrongly. Files saved on systems that end lines with a CR alone are read as one enormous line, so they fail as too long or come out garbled. A file that starts with a UTF-8 byte-order mark, as some editors write, has its first line unrecognised. Both kinds should read like any other file: lines may end in LF, CR LF or CR alone, and a leading mark is ignored. The open-failure message should also stop calling every input a "depth stretch file", and it should be the only message the user sees when an import cannot open its file.

`NextLine` in `CLasDoc` ends a line only at LF. It searches the whole available buffer for one, and a CR counts as an ordinary character. `ReadLine` later drops a CR that comes right before the LF. With CR-only endings the entire file looks like one line and runs past `kMaxLine`. A BOM stays glued to the first line, so the "~V" section name is probably never matched.

I'll treat a CR that no LF follows as a line end and leave the CR LF case as it is, so `ReadLine` still drops that CR and `ReadDataLine` still keeps it. The tricky part is a CR that is the last byte of the buffer. The next byte may be an LF that has not been read yet. Unless the input is exhausted, I clear the found line end so the loop refills and looks again. I also limit both the LF and CR searches to `kMaxLine + 2` bytes. A line longer than that is refused anyway, and an unbounded scan on LF-less text wastes work. The +2 leaves room for a CR and LF after a line of exactly `kMaxLine` characters. The BOM is handled only at the very start of the file. If fewer than 3 bytes are buffered I refill first, then skip the 3 bytes if they match. A file holding only part of the mark stays ordinary text. The Ctrl-Z handling runs after this and is unchanged.

The message becomes "Could not open input file". `ReadLasHeader` should stop adding its own open message. Tests should cover CR-only lines, runs of CRs giving empty lines, a BOM before "~V", a truncated BOM, and a CR LF split across the 64 KiB read piece. That split must give no spurious empty line.